While a CD track is playing, the disc image (or disc) can become unreadable. The player then stops and shows "Error! This CD track cannot be read!", and the CD panel stays open so the user can see why. The problem comes next. If the user double-clicks a playlist entry, that entry plays with its own plug-in and the player leaves CD mode, but the CD panel stays on screen. The playlist's own buttons (add, delete, clear, load, save) stay hidden. The panel should close whenever the player leaves CD mode this way, so the playlist's commands come back.

Today CdPanel only closes through CloseCd(). That method stops the CD track, clears querying_ and waiting_, calls player_.CloseCd() and emits closed(). When a playlist entry is played after a failed CD track, the player probably drops CdMode on its own path and never goes through the panel. Nothing tells the panel, so the window keeps the panel widget visible and the CD button set showing. I want the panel to notice that the player has left CD mode. Hooking the playlist's double-click would miss other ways out of CD mode, so I'll track the player's state instead. I'll connect to PlayerController::displayChanged and check CdMode there.

To do that, the panel needs its own idea of whether it is open. I'll keep a shown_ flag. OpenCd sets it just before emitting opened(). CloseCd clears it before calling player_.CloseCd(), so any display change that call triggers doesn't emit closed() a second time. The new followPlayer slot returns unless the panel is shown and the player is out of CD mode. Otherwise it clears shown_, querying_ and waiting_ and emits closed(). It should not call host_.PlayCDTrack("stop") or player_.CloseCd(). The player has already moved on to a file, and stopping the CD there could interfere with the new playback. The error state itself must not close the panel: after the read failure the player is stopped but presumably still in CdMode, so the message stays readable. The test needs to confirm this.

The test builds a two-track disc image (1500 and 75 frames) and plays track one until the position passes one second. It then deletes the cue and bin and waits for playback to stop. It asserts the error text and that the panel widget is still visible. Next it double-clicks playlist row 1 and asserts the following: CdMode is off, the player is playing, the plug-in is IB_recording.so, LoadFile(two.mp3) was issued, the panel is not open, the widget is hidden, and only the playlist buttons show.